The test service's update file routes can only be told to ignore Range headers for a path ("no_ranges"). That does not let us reproduce the ways real servers and proxies go wrong when a download is resumed: refusing the range outright, answering 206 but starting from byte 0 instead of where we asked, connections that break at the same byte every time, and a single reply that ends cleanly but early. We need tests that show the updater treats these as failures, or as lack of progress, rather than looping or accepting bad data. Existing "no_ranges" tests must keep working.

Today a file request goes to servedRange with either the real Range header or, when the path is in the noRanges set, an empty one. The empty header makes it serve the whole body with a 200. Otherwise it answers 206 with the requested part, or 416 past the end. That is one fixed way to mishandle ranges, and nothing lets a reply stop early. The updater tests probably want a case where a line breaks at the same byte every time and the service will not continue from there, so repeated attempts bring the same bytes and no progress. To build that I need a way to break the transfer, plus several broken range answers.

I'll replace the noRanges set with a per-path answer read from a "ranges" object: "ignore", "refuse" or "misplace". servedRange takes the answer as a third argument. "ignore" shares the existing 200-whole-body branch. "refuse" joins the 416 condition, so it keeps the "bytes */size" Content-Range. "misplace" returns a 206 of the whole body with a Content-Range of 0 to size−1. A client that checks where the part starts should catch this. All three only apply when a well-formed Range header is present; a plain request still gets the 200 whole body. "misplace" is skipped for an empty body, since "bytes 0--1" would be nonsense; it falls through to the normal 416. Formatting the Content-Range is needed in three places now, so it moves into a small helper. For backward compatibility, "no_ranges" paths are inserted into the ranges object as "ignore". Because they are inserted after "ranges" is read, "no_ranges" wins if a path appears in both.

Breaking the line every time is better done at the connection level than in the route. So "cut" adds a ControlRule per path with cutAfterBytes and lasting set, next to the existing paced and dark rules. I still need to check that the server honours those two fields the way the comment promises. A clean early end is different: the reply is complete as HTTP but short. I'll model that in the route with a "short" map of path to byte count, consumed on first use. After building the reply, I look it up, truncate the body, and erase the entry, so only the next answer is affected. A new POST replaces the whole release, so leftover entries go away too.

When truncating, a 206 should still claim a consistent range. I parse the starting byte from the Content-Range and rewrite it to start through start+bytes−1 over the full file size, which is the body size passed in. If the count is at least the body length, nothing changes. If it is zero, the body empties and the header is left alone, because a range ending before it starts cannot be written. A 200 has no Content-Range and is simply truncated. A 416 body is an error text; truncating it is harmless and unlikely to matter.

The comment above the POST route needs the new keys listed, "ranges", "cut" and "short", with a sentence explaining cut versus short. QHash needs including for the shortOnce map.

Tests should pin down several things. A cut path with each of the three range answers must end the run as a failure rather than loop. A short reply must be resumed from where it stopped and end in success when ranges are honoured. Existing "no_ranges" rows must behave exactly as before. The test file already moves to a controls object per row, which fits combining "cut" with each "ranges" answer.